When the editor decides whether known edits can be trusted to turn the view's text into the new one, it first builds the whole edited text and then compares it. That costs a full copy on every change. I want the same answer without building the text, for the usual edits that run forward through it.

Right now `applyInPlace` trusts the edits only when `applied(m_workspaceText, *known) == text`. That builds a new QString the size of the document on every keystroke just to throw it away. I want a `leadsTo(from, edits, to)` that gives the same answer. When `onOneText` can put the edits in order on one text, I walk both strings together. For each edit I compare the untouched span before it, then check that its inserted text comes next in `to`, and I skip ahead. Edits that do not fit `from`, or that start before the previous one ends, fail. At the end the tail must match and `to` must be used up exactly. When the edits cannot be put in order, as with the backwards list, I fall back to `applied` and compare the result, so both paths agree.

Reading `to` needs care: the slice of `to` I compare against an insertion must be cut to what is left, so a `to` that is too short fails instead of reading past its end. The tests should cover a change outside the edits, a `to` one unit short or one unit long, a wrong insertion, a wrong first character, a wrong last character on the fallback path, an edit that runs off its text, and empty input with no edits.